When the target as a whole refuses writes (for example, a read-only database or transaction), the importer treats this like an ordinary per-record failure. It splits batches and tries every record again one at a time, logging an error for each one. The run should instead recognise a failure of the target itself, stop trying further records, and end with that one reason, as it already does for a lost connection. SQL run before the import should also come first in the run's transaction, so that statements which must open a transaction, such as making it read only or setting an isolation level, are accepted.

Today the only failure that ends a run early is a lost connection. `NoteLostConnection` records it, and `LostConnection()` is checked in `Log`, `TransactionLost`, and the batch-splitting paths (`WriteApart`, `FlushInserts`'s one-by-one loop) so that nothing more is tried. Any other failure, even one that says the target takes no writes at all, leaves those checks empty. So a failed batch is undone, split and written again record by record, and every record fails the same way with its own error line. The log fills up and the actual reason is buried.

I want a second kind of ending failure beside the lost connection: a target failure, classified from the failed handle by `OdbcTargetFailure(FDbc, ...)`, with its kind and diagnostic text stored. The noting function first tries `NoteLostConnection`, so a dead connection still wins. If either kind is already recorded it reports true and records no second target failure. If the classification is `tfNone` it reports false, which means an ordinary record failure such as a constraint violation stays per record. A single `EndingFailure()` returns the lost-connection text if there is one, otherwise the target-failure text. Every place that now asks "is the connection gone?" to decide whether to keep trying should ask that instead. I could fold the target failure into `FLostConnection`, but the two differ. After a target failure the connection still works, so `FlushInserts` can still undo the batch unit, while after a lost connection it cannot. So I keep them apart and check `LostConnection()` where that difference matters.

The failure has to be noted wherever a statement against the target fails: in `ExecuteCount`, in `ExecuteChange` only for `woFailed` (a trigger skip is the table's own doing), on a fetch error in `RecordExists`, and on the insert paths in the other file. There is one subtlety there. A multi-row statement the driver refuses says nothing about the target, so `ExecutePart` notes a target failure only when the outcome was not a refusal, and the record-by-record retry decides. If that retry then hits a target failure, the "driver refused a multi-row insert" notice should not be logged, because the run ends and the engine reports why. The state must be cleared in `Connect` and `ConnectForScript`, just as `FLostConnection` is.

`Log` currently skips writing an error line when a lost connection is already recorded, since a pending batch may flush its own errors first. With `EndingFailure()` the same holds for a target failure. `TransactionLost` should likewise stay quiet once either ending failure is known.

Separately, `StartStatements` tries savepoints right after the transaction begins, before `FSqlBefore` runs. Statements such as making the transaction read only or setting its isolation level probably have to be the first ones in it, and a read-only transaction is exactly what should produce a target failure. So I run the SQL before first and try savepoints afterwards. The rollback after a refused savepoint would also take back anything the SQL before did. I only roll back when `FWroteInTransaction` is still false after `ExecuteSection`, and only if that section succeeded and a transaction is open.

Tests should cover several cases. A read-only target should end the run after the first failed batch, with one error carrying the reason and every record reported as not written. Constraint violations should still be tried and reported per record. A lost connection should still take precedence over a target failure. A refused multi-row insert against a failing target should end without the one-at-a-time notice. A SQL before that sets transaction characteristics should be accepted while savepoints are still detected.